Several printer control source files each carry their own private copy of the same small helpers. One maps a single-station code (journal, receipt, slip) to a station index, one holds the "feed one line" command bytes, and one builds a byte string from a list. Some copies are written as switches, some as nested conditionals, and one takes `int` where another takes `LONG`. Keeping them in step by hand invites drift. I want each helper defined once, in a shared place, and used everywhere. Printer output and argument checking must stay exactly as they are.

In this file an anonymous-namespace `kFeedOneLine` holds the three bytes 1B 64 01. `ClearOutputCommands` prepends it when `feed` is set, both in the error-state send and in the rotation 259/0 job. `TransactionPrint` maps `station` to an index with an inline nested ternary over `PTR_S_JOURNAL`, `PTR_S_RECEIPT` and `PTR_S_SLIP`, falling back to -1. Other files have their own `IndexOf`: one is a switch over the same OPOS codes, the other is a ternary on the literals 1, 2, 4 applied to `lastStation_` and `job.station`. The two files with `IndexOf` also each redefine `kFeedOneLine`, and two other files each define a `Bytes` builder.

I'll put a constexpr `StationIndex` next to the `Station` enum and `kStationCount`. It compares against the literals 1, 2 and 4, because the header sits under `printer` and shouldn't depend on the OPOS header. The existing comments already describe the codes as 1, 2 and 4, and these are probably the values of the `PTR_S_*` constants. The parameter is `long`, so both `LONG` station arguments and plain `int` fields convert cleanly. The shared feed constant has to stay a `std::string`, or at least be convertible to one. The ternary `feed ? printer::kFeedOneLine : ""` relies on the string/`const char*` mix resolving to `std::string`, and a char-array or string_view form would break it or change its type. I still need to confirm that `printer::kFeedOneLine` is defined in `printer/translate/commands.h` and that this file sees that header. Every local definition must go, or the unqualified names in the anonymous namespace could shadow or collide.

Tests should pin these results: `StationIndex` gives 0, 1, 2 for 1, 2, 4, and -1 for 0, 3, 5, 6 and other values. `TransactionPrint` still returns `KAVRO_E_ARG1` for combined-station codes. The clear/feed paths still emit exactly 1B 64 01 before the clear commands. The two-station restore logic in `Submit` should be unaffected for codes 3, 5 and 6.